The keyboard layout code (layout tables, encoding and decoding of the binary layout image, run-flag cells, the layout file store and the file-copy helpers) sits in a short, unclear `ts` namespace, and some tests refer to it through a `tstest` helper namespace. The rest of the project uses the `lex` hierarchy, so these names look like leftovers and are easy to confuse with the keyboard program they came from. The keyboard code should live under the project's own `lex` namespace with a name that says what it is. Every caller should use that name, so the codebase reads consistently. Behaviour must not change.

In this test file, which covers how the keyboard hook decides what to do with key events, every use of the layout module goes through `ts::`. That covers `ts::LayoutTables` in `TestLayout` and in the hook-state test, the group constants `ts::kMainKeys` and `ts::kFunctionKeys` that `SetRunFlag` and the `Commands` callback take, and `ts::kLayoutFileSize` with `ts::EncodeLayout` in the `Image` helper. Nothing here depends on the namespace name itself. It is only the qualifier on these types, constants and functions.

The reason for the change is naming. `ts` is a two-letter namespace that says nothing about its contents and does not fit the `lex::` tree that `lex::testing` and `lex::SettingsFile` already use. I am moving the module into `lex::keyboard`, which sits next to the project's other namespaces and names the domain. When I update the callers I spell out `lex::keyboard::` in full, not a file-local alias or `using namespace`. That makes the lines longer, but each call site reads unambiguously, and a reader searching for `lex::keyboard` finds every use. An alias such as `namespace ts = lex::keyboard;` would keep the old short name alive under another label and defeat the cleanup.

The edits must be purely mechanical. The layout in `TestLayout` stays the same: scan codes, characters, run flags on main key 8 and function key 1 (states 0 and 8), the mapped Q with char 31, and the run-flagged Ctl key with no [RUN] entry. The `Commands` mapping keeps its three cases, and the expected actions in the decision table do not change. The hook-state test still writes `k.tsb` and a `[RUN]` section with `1_1_0=notepad.exe`. The `lexora::KeyInput` and `lexora::KeyAction` names stay as they are, because they belong to the hook module, not the layout module.

Other code has to follow the same rename, or the build breaks. The layout-format tests move from `tstest::Bytes` to `keyboardtest::Bytes` and qualify `EncodeLayout`, `DecodeLayout` and `RunFlagCell` with `lex::keyboard`. The fuzzer does the same for `KeyboardFileMessages`, `KeyboardLayoutStore`, `MakeIniName`, `MakeWorkIniName`, `ReadKeyboardFile` and `KeyboardFileResult`. The dialog tests switch `CopyLayoutPair` and their layout setup. In the same pass the coupling class becomes `lexora::LexoraKeyboardCoupling`, its header is included from `lexora/src/lexora_keyboard_coupling.h`, and the tests construct it with the same arguments as before. The module headers and sources themselves need the namespace change too. I should still grep the whole tree for leftover `ts::` and `tstest::` references, including comments and any forward declarations.

There are few edge cases in a rename. The main risk is that a `ts::` qualifier survives in code that is compiled only on some configurations, such as the fuzz target or the tests that run under Wine. A second risk is that a name inside `lex` now clashes with a `keyboard` identifier elsewhere in `lex`. It is worth checking that no `lex::keyboard` symbol already exists with a different meaning.

No new test is needed. The existing suites, including the byte-offset checks, the round-trip of encode and decode, the hook decision table and the dialog integration, should pass unchanged. That is the evidence that only names moved. If every target compiles and those tests stay green, the rename is complete.